The command-line setup in this simulator's main function does not match the project's formatting style. Several option declarations run past the column limit. Their chained calls are laid out inconsistently: sometimes capture_default_str and check sit on the same line, sometimes they are split. Other sources in the project are being brought to the same style at the same time.

I want this file to read as the formatter would leave it, so that a format check finds nothing to change here and later edits produce clean, minimal diffs. Every option, default, range check and flag must behave exactly as it does today.

Right now main declares its options with CLI11 add_option and add_flag calls. Several of these are one long line, such as the --fw and --board-model entries. Others are already broken, but they leave two chained calls together, as in ->capture_default_str()->check(CLI::Range(0, 65535)) on --board-version and --board-version-after-update. Nothing is wrong with what the code does. The problem is only its layout, which differs from what the project's formatter produces and probably trips a format check.

I will rewrite the layout the way the formatter would. Where a declaration is too long, the add_option call keeps its name, variable and help text on the first line. After that, each chained member call goes on its own continuation line, indented four spaces. I will not leave capture_default_str and check on one line to save space, because once a chain is broken the style puts one call per line, and mixing the two forms is exactly the inconsistency I am removing. Short declarations such as --options, --alt-id, --id, --short and --board already fit, so I leave them alone. I also do not reword any help text to make a line shorter, since that would change user-visible output.

The other sources get the same treatment: the detect subcommand's options, the encode, list and optimise commands, the relay-cli description string split into adjacent literals, the realigned trailing comments in the simulator config, and the case labels moved onto their own lines. This file only needs its option block touched.

No behaviour may change. The option names, default variables, the CLI::Range bounds, the IsMember set {"00", "50", "80", "8F", "8f"} and the required() on --chip must all stay the same. A test should confirm that the simulator's existing argument handling still accepts and rejects the same inputs and prints the same help text. It should also confirm that running the formatter in check mode on this file leaves it untouched.